When a bound combo box has a chosen record, the key edit is overwritten with the record's number whenever its text differs. That happens even if the user typed that record's name exactly as the combo lists it. Such typed text should stay as the user wrote it and not be replaced by the number.

Right now ShowKeyEdit reads the edit's current text into now. It returns early when the choice has nothing chosen and has not lost its choice. Otherwise it calls SetWindowText(text) whenever now differs from text. The edit names the record by its number. So if the user types a combo item's label, such as the record's listed name, the next refresh replaces it with the number, even though both name the same record.

Before writing, I will take the choice's first key from b.choice.First(). If that key is nonzero, now is not empty, and the control for b.id is a combo, I walk the combo's items. If any item has item data equal to the key and label text equal to now, I leave the edit alone. I match on both the item data and the exact label, so a label that belongs to some other record still gets replaced. An empty edit, or a binding that isn't a combo, still takes the number. A test should type a listed label for the chosen record and check that it survives. It should also check that a label belonging to a different record, and an empty edit, both still get the number.